The scene assets and jukebox headers, and the shell header, sit at top-level include paths, apart from the code that owns them. Move the assets and jukebox under scene, and the shell under its own directory, so that the layout matches ownership. Every include across sources and test helpers must then be updated, and the build must keep working.

This test file includes "app/shell.h", "assets/scene_resources.h", "jukebox/catalogue.h" and "jukebox/keyboard.h". Those headers are moving: assets and jukebox go beneath scene/, next to scene/frame_step.h, scene/scroller.h and scene/starfield.h, and the shell goes into shell/. The old paths will no longer resolve. So I rewrite each include to its new location and keep the block in alphabetical order, which moves the scene and shell entries to their sorted positions. Nothing else in the file needs to change. Its includes of app/window.h, display, music, platform and support stay as they are.

The same rename has to reach every other file that includes these headers. That covers the testing_support header, the headless display source that pulls in assets/embedded.h, and the shutdown registration header that includes app/shell.h. The build system probably lists source paths or include directories too, and I still need to check that. The real test is that the whole project, tests included, compiles and links. A grep for any leftover "assets/", "jukebox/" or "app/shell.h" include should find none.